Drawing or exporting a page is slower than it needs to be. The store of page items only answers per-index questions (IsPicture, Tags, Lefts, Tops, Texts and so on), and each answer decodes the item from scratch, first skipping over earlier items in its group. A painter that reads every field of every item therefore decodes the same bytes many times over. I want callers to be able to walk all items in order, with each item decoded once and all of its fields available together, while the existing per-index accessors keep working unchanged.

Right now TStore keeps items packed in m_data as varints, with the byte offset of every GroupSize-th item kept in m_groupOffsets. The private decode(index) jumps to the group start and then steps over up to GroupSize - 1 items, reading each head, skipping five geometry varints and stepping past the text, before it decodes the wanted item. Every public accessor calls decode, so the text loop in drawItems, which asks for IsPicture, Tags, Lefts, Tops and Texts per index, decodes each item several times and walks part of its group on every call. That is the cost I want to remove.

The data is already sequential, so the fix is a forward iterator that decodes the next item right where the previous one ended. I will split decode into a static decodeAt(const char *) that decodes one item at a pointer, and a decode(index) that does the skipping and then calls decodeAt. Item moves into the public section and gains an `end` pointer: for a picture it is the position just after the geometry, and for text it is that position plus length bytes, or twice length for UTF-16. const_iterator keeps the store, the index and the current Item. Its constructor uses decode only when the index is below m_count, and operator++ calls decodeAt(m_item.end) only while the new index is still below m_count, so end() never reads past the data. Equality compares indices only, which is fine within one store. I considered caching decoded items or adding more offsets, but either would cost memory for every page, and a plain walk is enough for the callers that read everything.

Item also gets textString(), taking over the text-building logic from Texts (PictureText for pictures, Latin-1 or copied UTF-16 otherwise), and a picture(const Item &) accessor now backs Pictures. I am adding pictureCount() so the painter can skip its back-to-front picture pass entirely on pages without pictures. The text pass in drawItems moves to the iterator. Item.text points into m_data, so it stays valid only while the store is not changed, and the comment has to say so.

The tests should walk the store with a range-for in the existing round-trip case, with the tested item at each position, and compare every decoded item against the expected one: picture flag, all five geometry fields, textString, and for pictures the same image data through picture(decoded). They must also check that the walk yields exactly expected.size() items, which would catch an error in `end` arithmetic for UTF-16 or picture items.